The About box can only be used with a mouse. Its web, mail and author links can't be reached with Tab and don't respond to Enter or Space. A screen reader has no names for the pictures. Only the background is forced to white, so on a dark desktop theme the text can come out light on white. The version "2.5.5" is also typed into both the Polish and English texts, so it drifts from the rest of the program. I want the links reachable and usable from the keyboard, with a visible focus mark, the pictures named in the current language, readable colours on any theme, and the version taken from the program's single version.

Today the constructor copies the dialog's palette and sets only QPalette::Window to white. The text role still comes from the desktop palette, so a dark theme can give light text on a white box. Other dialogs in this round move to a shared helper, fixTextAndBackground, that pins the design's text and window colours together. I'll use it here with kDesignText and kDesignWindow, keeping setAutoFillBackground so the colour still paints, rather than extending the hand-made palette by one more role.

The link labels (Label10, Label6, Label7, Label2) are plain QLabels driven by an event filter that handles mouse moves and button release. A label takes no focus by default, so Tab skips them and a keyboard user can't follow a link. I'll give these four Qt::StrongFocus and the shared plat::showFocusFrame so focus is visible. I'll chain the tab order Label10, Label6, Label7, Label2, then Button1. Button1 still gets the initial focus, so the box opens on OK as before and Enter there still dismisses it.

For activation I'll reuse the filter already installed on these widgets instead of subclassing the labels. A new KeyPress branch takes Key_Return, Key_Enter (keypad) and Key_Space, and calls the matching existing click handler, so mouse and keyboard run the same code. The filter must return true after handling, or Enter would go on to the dialog and trigger the default button as well. GroupBox1 is also watched but isn't a link, so a key press on it has to fall through to QDialog::eventFilter untouched.

For the screen reader, the three pictures (Image1 and the two decorative lines, Image2 and Image3) get names from a small table of object name, Polish and English, read by plat::setAccessibleNames. The constructor applies the Polish names along with the Polish design texts. FormActivate, which returns early unless the language is English, switches them to English next to the other English captions. A Polish session therefore keeps Polish names, and an English one gets English names on activation.

For the version, both Label1 strings become "Wersja: " / "Version " with ORBELINE_VERSION from Version.h spliced in. The Polish and English spacing around the build number stays as it is today. Other dialogs that hard-code "Orbeline 2.5.5" in titles are getting the same macro.

A test should pin down several things. Tab from OK cycles through the four links in the stated order. Enter, keypad Enter and Space on each link call its click handler without closing the dialog. Enter on Button1 still closes the dialog. A key on GroupBox1 is not consumed. The pictures' accessible names are Polish before activation and English after activation in an English session. Label1 contains the version macro's value in both languages. The dialog's text and window colours stay the design colours when the application palette is dark.